When an album's theme calls for a title or credit movie that the renderer cannot find, the renderer warns that the album goes without its title or credits. But if the album names no movie at all for its title or credits, nothing is said, and the album silently renders without them. Users then cannot tell a broken setup from a deliberate one. The renderer should also warn in that case, with wording that says the album names no movie rather than that a named movie is found nowhere.

Right now `CAlbumFrameRenderer` holds two strings, `m_strMissingTitle` and `m_strMissingCredit`. `Start` clears them, `RenderAlbumFrames` fills them from `effect.GetMissingTitleMovie()` and `effect.GetMissingCreditMovie()` after `effect.Init`, and `GetWarnings` emits "is found nowhere" only when a string is non-empty. An empty string therefore means two things at once: nothing is missing, or something is missing but has no name. When the album asks for a title or credit and leaves the movie name blank, the effect probably reports an empty name. That is read as "all fine", so no warning appears, even though the title or credits are dropped.

The fix is to give "nothing missing" its own state that cannot be mixed up with "missing, with an empty name". I'll make both members `std::optional<std::string>`. No value means nothing is missing. A value that is an empty string means the album names no movie. A non-empty value is a movie path that cannot be found. A separate boolean per member would also work, but it doubles the state to keep in step. An optional keeps reset and assignment as single operations: `reset()` in `Start`, and plain assignment in `RenderAlbumFrames`. For that assignment to carry the distinction, the effect's two getters have to return optionals too. I still need to check in `CAlbumEffect` how it decides a movie is missing, and make it return an engaged but empty value when the name is blank. The member declarations in the header change with it.

In `GetWarnings` the title and credit branches are now the same logic with different words, so I'll loop over a small brace list of tuples. Each tuple holds a pointer to the member, the noun used in the message ("title" or "credit"), and the part the album goes without ("title" or "credits"). The credit case needs two different words, which is why one string per entry is not enough. Structured bindings keep the loop body readable. The shared tail "; the album goes without its …" is built once. The non-empty case keeps the existing wording exactly, so any text users or tests already match on does not change. `std::tuple` needs `<tuple>`, which I'll include explicitly rather than relying on a transitive include.

For edge cases: if `GetWarnings` is called before `RenderAlbumFrames`, both optionals are empty after `Start`, so no spurious warnings appear. The `pAlbum` null case is unchanged, since `strAlbum` falls back to an empty string as before. Both title and credit can be reported in the same call, and title still comes first, as it did. The unreadable-photo and unknown-transition warnings stay as they are; one line only gets rewrapped.

While in the file, I'll let the formatter rewrap the `CPhotoPrefetcher` construction and the `prompter.Ask` call in `TellThemeSlideSize`. These are layout changes only, with the same arguments in the same order.

A test should cover four cases: no title or credit missing gives no such warnings; a named title movie that does not exist gives the "title movie X … is found nowhere; the album goes without its title." text; a blank credit name gives "The credit … names no movie; the album goes without its credits."; and a second `Start` clears the state left by an earlier render. The last case checks the reset logic, which is easy to miss when the type of the members changes.